Handing a file to the copy that is already running breaks on long paths. The receiving copy reads only the first 256 UTF-16 units of the hand-over text, so a deep path is cut and the start number and "/play" after it are lost. A Linux path can reach 4096 bytes, so a valid path is enough to break it. The whole text should arrive intact. Starting the program also needs proper command-line behaviour. It should support --help and --version, and it should report options it does not understand. Qt's own options, such as -display and -platform, must not be mistaken for file names. A file whose name starts with "--" must still be openable after "--". In a Wayland session where XWayland is available, the program should run on X11, which its colour key, hot keys and window stacking depend on, unless the user chose a platform. Copies running on different displays must not hand files to each other.

Right now SplitHandOverText cuts its input to MaxHandOverLength (256 UTF-16 units). If that cut would split a surrogate pair, it drops the high surrogate too. Then it splits at the first "|" and at the next one. The tests pin this down. A 250-character name followed by "|/1234|/play" keeps "/1234" but loses "/play". A number that runs past the cut is shortened to "/1234". An emoji sitting across the boundary disappears entirely. This limit made sense for a short fixed buffer. On Linux, though, a path alone can be 4096 bytes, so a perfectly valid file name pushes the switches off the end.

I'll drop the cut and split the text whole. I'll also remove the constant and update the header comment to match. I thought about keeping a larger cap instead. But any cap just moves the failure point, and the text comes from a second copy of the program on the same machine, so there is little reason to keep one. The existing split cases stay as they are: three fields, a missing bar, the third field keeping any further bars, and empty input. The length cases get rewritten. The 250-character name now keeps "/play". A path of 4,000 characters arrives whole with "/25" and "/play". The surrogate-pair case now keeps the emoji as the second argument.

Next is the command line. QApplication strips its own options before the program sees the arguments, but I want a pure function I can test before any display exists. ParseProgramOptions will return a Run, Help, Version or Unknown action, the designed arguments, and the -display and -platform values. The tricky part is that a leading dash is ambiguous. "-25" is a start number, not an option, so an unknown single-dash word stays an argument. Only a double-dash word can be Help, Version or Unknown, and the first such word decides. A lone "-" is a name. "--" ends option parsing, so "--help.srt" can be named. Qt options that take a value consume the next argument. That is what keeps ":3" and "xcb" out of the file list.

Then the platform. PreferredPlatform returns "xcb" only when the session looks like Wayland and an X display exists. "Looks like Wayland" means either the session type says wayland or WAYLAND_DISPLAY is set. It stays empty when QT_QPA_PLATFORM or -platform is set, in a pure X11 session, under Wayland without X, and when there is no display at all. Empty means Qt makes the choice.

InstanceDisplay gives the key that single-instance detection uses to tell copies apart. ":0.1" and ":0" must count as the same display, including on a remote host, so the screen number is dropped. When the chosen platform is wayland, or there is only a Wayland display, the key becomes "wayland:<name>". XWayland uses the X display. Offscreen uses the platform name. With nothing known, the key is empty. Main and the single-instance code will probably need to call these functions, and they still need a look.

The tests will pin each of these down row by row: the action enum compared as an int, the argument list, the display value, and "--bogus" recorded as the unknown option. Elsewhere, hand-over tests check that choices made since startup survive a hand-over, and that a hand-over waits for the main loop.